The controller lets users pick groups only for the PC card. It has no way to pick the groups the computer broadcasts on its display port or streams on its primary and secondary logging ports. It also needs to show the IMU's rate correctly wherever logging rates are offered. Users need this to configure those ports from the controller.

Today the header offers the PC card and post-processing group lists. Any form that wants to name the IMU rate in group 4's line and refill the rate combo does it by hand. TFormScsiLogging::show_imu_rate looks up the group 4 line, sets its text from ImuDataLineText and calls FillLoggingRates, and it indexes the line without checking that the line exists. New forms for the display port and the two logging ports need the same step. So I am adding DisplayPortGroups and EthernetLoggingGroups next to PcCardLoggingGroups, as fixed arrays in list order. I am also adding ShowImuRate so every form shares one sound path.

ShowImuRate should tolerate a list that lacks group 4 by skipping the text update when GroupLine returns a negative value. It still refills the rates. Both outputs are rebuilt from the rate alone, so whatever was shown before does not matter. The arrays' sizes must match the groups they hold; a constexpr build will probably catch an overrun. Tests should pin down the group lists and the rate refill when group 4 is absent.